When a Z-meter is plugged in but the current user lacks permission to open it, the status bar just says "Not Found" in red. That is wrong and misleading. The status bar should say access was denied and point to the udev rule that grants access, so users know how to fix it.

Today the status-pane header declares showDevice(found, identity), which only tells two cases apart. It shows the identity when the device is found and "Not Found" otherwise. The scan only reports a bool, so a permission failure looks the same as an empty bus. To report the cause, the scan has to record why the open failed. DeviceSession will keep a device::Status from the link port's openStatus. An instrument that opened but never answered still counts as DeviceNotFound. The status bar can then take that status.

I'm adding a device::Status parameter that defaults to DeviceNotFound, rather than a second boolean or a separate method. Existing callers keep compiling and keep their current behaviour, and later statuses fit the same argument. That means this header now includes device/Device.h. The status is only read when found is false. A test should pin down three things: AccessDenied gives the text naming kUdevRuleFile plus a tooltip, other failures still give "Not Found", and success clears the tooltip. Callers probably still need a look so they pass session.openStatus().